The exported user calls (authenticate, change authentication data, and the lookups by UUID, certificate DN and registry id) still hand-wire the handle guard and the trace around each body. Most other exported operations use the shared read/write operation helper, so these are written differently for no reason. That helper also cannot take the key that the trace's entry line prints (a user, a group, or a lookup string), so calls that print a key cannot use it. I want every exported operation written the same way, with each call's entry line, reader/writer choice and return codes unchanged.

Each of these exports currently calls guarded_op (for reads) or guarded_write_op (for change_authndata). Inside that, it calls traced with the operation's text, a key, and a nested lambda that does the real work. The key is the user pointer, or for the lookups the user's uuid_string, cert_dn or registry_id, falling back to nullptr when user is null. The shared traced_read_op/traced_write_op helpers do the same guarding, but their only extra is a trailing pack of entry_args that goes to traced_with. That does not match the traced(text, key, body) form these calls rely on, so they had to stay hand-wired.

I'd rather give the helpers a key parameter than make these calls fit the variadic form. So I'll have a plain overload (text, handle, body) that calls traced(t, ...), and a keyed one (text, handle, key, body) that calls traced(t, key, ...). The key sits before the body, in the same order as traced, so each call reads the way it did. The overloads differ in argument count, so picking the right one is clear. Then each export becomes one call, with reader or writer matching the guard it uses today.

One subtle point: the key expression used to be evaluated inside the guarded lambda, and now it is evaluated at the call site before the guard. It is still null-checked (user ? ... : nullptr) and only copies a member pointer, so I expect no change. The guard's checks on the handle probably don't depend on it, but I'll confirm. The group and user exports elsewhere move to the same keyed form. Removing the entry_args pack means I need to look for any remaining caller that passed trailing entry arguments and convert it. The resource and resgroup calls I know of pass none and only need rewrapping.

A test should pin down that each of these exports still prints the same entry line: the user, or the right lookup string, or nothing useful when user is null. It should also check that reads still take the reader guard and change_authndata the writer guard, and that return codes are unchanged, including for an invalid handle.